When the database engine reports a failure, users see its raw English text, or Qt's wrapper text, or the C library's errno string, depending on which code path failed. The same failure reads differently from one place to the next and ignores the chosen interface language. Separately, copying or checking a base fails at once if another writer holds the file, while the program's own connection waits for the writer to finish. Failure reasons should read the same way everywhere and in the user's language, and every connection should wait for writers for the same time.

Every failure path in the base store builds its own reason string. The Qt connection in Connection::open and createBaseFile passes on lastError().text(). The read-only source class and copyBaseRows call sqlite3_errmsg and fall back to a literal "out of memory" when there is no handle. exec and commit hand a plain string to DatabaseError::fromEngine. So whatever SQLite or Qt prints reaches the user as it is, in English, inside messages that are otherwise French or bilingual. The other sources do the same, using "SQLite" as the fallback in two places and strerror in two others.

The fix is one place that turns an engine failure into a user-facing reason. I'll add a reasons module with fromEngine overloads for a QSqlError and for a raw sqlite3 handle, plus file and errno variants for the other sources. A null handle must give a sensible text, because the callers now pass m_db even when sqlite3_open_v2 did not produce one. DatabaseError::fromEngine will also accept a QSqlError or a handle directly, so that callers stop calling .text() or sqlite3_errmsg first. Patching each message at its call site would only spread the inconsistency further, so I won't do that.

In commit I'll keep the QSqlError object instead of its text, taken before db.rollback(). The rollback can overwrite lastError, and the reason must come from the commit that failed. The code in copyBaseRows still reads sqlite3_extended_errcode on its own, so the disk-full and damaged-file checks keep working. In the base-table code, damaged-file reports still quote sqlite3_errmsg, because that text is the specific detail those reports need. Only the generic path goes through the new wording.

The busy-wait problem is that the read-only connection used for copying and checking never sets a busy timeout. Any lock held by a writer therefore fails that connection straight away, while Connection::open sets QSQLITE_BUSY_TIMEOUT=2000 and the list readers call sqlite3_busy_timeout(reader, 2000). I'll name the duration once in basestore as BusyWaitMs, probably still 2000, and use it in all three places. The Qt option string is then built with arg(). The timeout is set right after the open succeeds and before the defensive config calls, so the first statement already waits.

Other code that formats engine errors has to switch over as well: the list reader, the new-base writer with its rename and flush paths, the HTML export, the record count and slot-row readers, and baseError in the base table. Those edits belong with this one. The reasons header needs to be included in each file that uses it. Whether the remaining throw sites still pass bare strings to fromEngine, such as failStep passing an already-built reason, needs a look, so that no reason gets translated twice.

Tests should check four things. First, a copy or check started while another connection holds a write lock waits and succeeds once the lock is released within the wait time, instead of failing immediately. Second, a failed commit reports the commit's own error, not the rollback's. Third, a null handle gives a readable reason. Fourth, the same engine failure produces the same text through the Qt path and through the raw sqlite path, in the chosen language.